When a save is cut short, the old content is kept in a file beside the document, and the user should be told once where it lies. Today only some reads tell: the file search, the read-problem check and others open files directly and never mention the kept copy. Others remember to tell by hand. The notice can also come from whatever thread did the read, including worker threads. Every read of a user's file should name kept copies, and the notices should appear on the window thread in the right order.

Today TellOfCutShortSave is the only hook for code that opens a document itself, and its comment leaves remembering it to the caller. FileRanges wraps it in OpenNoticing, ReadWad calls it before parsing, and FileSearcher::Open and FileReadProblem call open or openat directly and never tell. The searcher probably reads on worker threads, so even a correct call there could raise a box away from the thread that shows windows. I would rather give readers an open that tells than add more hand calls.

So the header gets openers that name kept copies before opening. OpenToRead resolves the path, with links, to the real file and returns a descriptor opened with O_RDONLY and O_CLOEXEC plus any extra flags. For an empty native path it gives -1 with errno set to ENOENT. OpenToReadIn does the same inside an open folder, and StreamToRead returns an ifstream. Callers then drop their own O_RDONLY and O_CLOEXEC: kReadFlags keeps only O_NONBLOCK and O_NOCTTY. ReadWad's direct call goes away, because the FileWadSource opens now tell.

For threads, boxes are shown only on the window thread, taken as the thread that runs static set-up. A notice found on another thread is held until that thread's next notice of the same file, or until the window thread calls TellHeldNotices after collecting its workers' results. A scoped holder lets the window thread hold its own notices when it reads ahead, so each notice comes in the file's turn. Tests should pin down these points. A worker's read shows no box until TellHeldNotices runs on the window thread, and it is shown once. A held scope defers notices. Extra flags reach the open unchanged.